Several screens repeat the same save-cursor, write-elsewhere, restore-cursor sequence, and several files each keep a private copy of a write-at-position helper. These should become one shared routine. That way, status displays shown in the middle of an edit or question all behave the same, and a fix only has to be made once.

ShowScanDelay reads the cursor row and column and moves to row 24, column 60. It writes "Scan delay:" followed by one asterisk per decimal digit of ScanDelay, padded to 8, and then moves the cursor back. ShowLogFailure, ShowEchoNotice and ShowValue in the field-editing code do the same thing by hand. At least three files also define an identical file-local WriteAt.

Since the field-editing module already owns WriteAt and ShowValue, I'll make WriteAt public there. Next to it I'll add WriteKeepingCursor, which saves the cursor, calls WriteAt and restores the cursor. Both get declared in the header, and the duplicate WriteAt copies go. WriteAt moves below DrawField, which also calls it, so the header declaration is what keeps that call valid.

Here, ShowScanDelay includes the header and makes a single call with the same position and text. The only behavioural edge case is an unchanged one: the cursor must end where it started even when the call comes mid-edit. A test should check that the text lands at row 24, column 60 and that the cursor position is the same afterwards.